Raw memory-mapping calls (mmap, munmap, madvise) and page-size queries are spread across the live-set allocator and the compound-file code. The live-set code even reaches into the compound-file arena just to get huge-page-aligned mappings and page pre-faulting. This couples unrelated modules and leaves POSIX calls scattered through code that should not care about the platform. All page-level mapping, unmapping, releasing and backing should be reachable from one platform place, so each caller asks for memory by intent and nothing outside that place talks to the operating system directly.

Today this allocator maps its blocks in two ways. `map_block` calls mmap itself for sizes under `kHugePage`, and for larger sizes it borrows `cfb::map_huge_aligned`, catching `std::bad_alloc` to return null. `unmap` calls munmap. `close_block` munmaps the unused page-rounded tail of a block and shrinks `it->end` to match. `release_unused_tail` calls madvise with MADV_DONTNEED. `TreeRoom::back` pre-faults through `cfb::back_pages`. The arena file duplicates the same small-versus-huge split, and the compound-file reader has its own sysconf and munmap calls. The huge-page helpers belong to neither module, so I am moving them into a shared platform memory component. That component exposes map, map_huge_aligned, unmap, release_pages, back_pages and page_size, and every caller uses it.

In `map_block` the two branches become one expression inside the existing try block. That only holds if `memory::map` throws `std::bad_alloc` on failure, the way the arena's old small-size path did, and does not return null. I need to confirm this in the new component, or the null-on-failure contract of `map_block` breaks for small blocks.

The trickiest part is `close_block`. I do not want a separate "unmap part of a range" call in the platform layer, so the tail is released with `release_pages` instead of being unmapped, and `it->end` stays where it was. The address range stays reserved until the whole block is unmapped, and `unmap(*it)` then covers the full original extent. That is consistent, because the recorded end still matches the mapping. `release_unused_tail` could later release pages that are already released, which should be harmless. Any lookup that compares addresses against `it->end` will now see the larger range for closed blocks. That probably changes nothing, since closed blocks are not carved from again, but I should check.

Tests should pin down a few things. Small and huge requests from `map_block` must both succeed, and huge ones must be 2 MiB aligned. A block closed with an unused tail must still be fully unmapped later without faults. `release_unused_tail` must leave the used prefix's contents intact. When `back_pages` fails, `TreeRoom` must stop and cap `size_` at what is already backed.